When a stock–recruitment curve is fitted with AR(1) errors to data whose errors are really independent, rho comes out near zero. Its standard error, about 1/sqrt(n), is then larger than rho itself, which is ordinary. Such a fit should not be reported as weakly identified, and should carry no warning message, when the curve's own parameters are well determined. A curve parameter whose standard error exceeds its estimate must still mark the fit as weakly identified. The message must name that parameter (for example se(b)) and not rho.

The fit marks a parameter as weakly identified when its standard error is larger than its estimate. That rule makes sense for curve parameters such as a, b or c, where the data fail to fix the sign or size. It probably applies to every entry in the parameters vector, and rho comes last when ar1 is set. Under AR(1), the natural null value of rho is zero. With independent errors the estimate sits near 0 and its standard error is roughly 1/sqrt(n), so the ratio test fires almost every time. The rule itself needs a look where the optimum code builds the weak-identification message. I want rho left out of the test, without loosening it for the curve parameters.

I could lower the rho threshold or compare rho's standard error to some fixed width instead. But being indistinguishable from zero is not a problem for rho; it is a valid answer. The cleaner choice is to leave rho out of the se-versus-estimate check altogether. A rho stuck near the edge of (-1, 1) already has its own message, and the existing RhoAtTheEdge test covers it.

The test has to build a case that is clearly on point. I generate 40 years of Ricker data with a seeded std::mt19937_64, so it needs <random>. Stocks are uniform over 50 to 950, and recruitment is 4 S exp(-0.002 S + 0.2 ε), with independent normal ε from Box–Muller. The test asserts convergence and that the last parameter is named "rho". It then requires, as a guard, that rho's standard error really exceeds |rho|; without that, the test would prove nothing. It also checks that |rho| is below 0.3 and that a and b each have a standard error below 0.3 times their estimate. It then expects weakly_identified to be false and the message to be empty.

The other side must be pinned too, so the fix does not hide real weak identification. I reuse the same stocks with a nearly flat cloud, recruitment s exp(1 + 0.6 sin(7.3 i)), so b is barely told from zero. If that fit converges with se(b) above b, the test expects weakly_identified to be true and the message to contain "se(b)" but not "se(rho)". If the data fail to produce that situation, the test reports a failure with the estimates rather than passing silently. That way the case cannot quietly stop testing anything if the engine changes.